The settings file is trusted too readily. When a named pipe stands where it belongs, or a link to one, the program probably waits on it. A folder there is ignored without a word, and a failed save gives no reason. Saving a file already at the 1 MB limit can leave a file the next start refuses. A settings file linked in from elsewhere, as dotfile managers do, must be saved through its link, and the link must stay. An interrupted or failed save must leave the old file whole. Both loading and saving should say plainly what is wrong with the file.

Right now the store checks only whether the path exists. It then opens and reads it with readAtMostOneOver and writes through a QSaveFile. Nothing asks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, so a pipe in place of Marvane.conf probably hangs start-up, and a save could push our bytes through it. A folder gives an empty load and a bare "Failed to set data for 'Sound'" with no reason. The quit-signal path is worse still: no one is there to dismiss a box, so the program has to end by itself.

I want one place that reads and describes a file: regular, folder, named pipe, missing, too large or failed. The settings store and the game-record reader both go through it. readGameFile can then turn the outcome into its own sentences, and the settings store keeps a single refusal_ text for read() to throw. A refused file gets one sentence, such as "The settings file X is a named pipe, not a regular file, so the default options are used and the options are not saved". Save errors keep the "Failed to set data for '<first name>': " prefix and add the reason. For a link, the message names the path the user knows, confPath(), not the pipe the link points to.

A symlink to a regular file must be written through, so the link stays a link and the target gets the bytes. A link to a pipe is refused like a bare pipe, and neither the link nor the pipe may be removed. A folder stays a folder. The file limit needs its own case. A file of exactly 1 MB loads, but the saved values may grow it past what the next start reads. Before writing, the result has to be checked against the limit. If it is too large, the old file is kept aside whole as ".bad", the way an oversized file already is, and a fresh file holds only the values.

A write that fails or is cut short must not touch the existing file. When the disk is full, the strerror text ("File too large" under a file-size limit) comes back in the save error. When the process is killed in the middle of the write, a leftover temporary file may remain. The next good save must leave nothing but Marvane.conf in the folder, with no temporary file and no lock file.

The tests run the risky cases in a child process (runInChild, with a timeout) so that a hang or a signal cannot take the test runner down. FileSizeLimit lowers the file-size limit to 64 bytes. It either lets SIGXFSZ kill the child or turns the kill into a failed write, and in both cases the file's bytes are compared afterwards. The pipe test holds a non-blocking reader open and checks that it reads zero bytes, so a write through the pipe would show up. The folder test's expected messages change to the new wording. The GUI test adds a quit signal with a pipe in place of the settings file: the process must end with 128+SIGTERM and no box, and the report goes to standard error.

The integer parsing tests also change. An out-of-range Response such as 70000 now saturates to 32767, and -70000 to -32768, instead of wrapping to 4464 and -4464. Wrapping gives a value nobody wrote, and the nearest limit is closer to what was meant. Values beyond 32 bits still fall back to the default of 1000, as before.